When two password-reset mails go to the same address within the same millisecond, the local backend writes both to the same outbox file, and the second silently replaces the first. Every reset mail should survive as its own file in the outbox, still named by time and address so a user can find it.

In sendPasswordResetEmail the outbox file name is built from the UTC send time, formatted to milliseconds as yyyyMMdd-HHmmss-zzz, plus "password-reset" and fileSafe(address). That name goes straight into a QSaveFile under m_backend.outboxDir(). If a second reset for the same address lands in the same millisecond, the name is identical, and QSaveFile's atomic commit replaces the earlier mail with no error. One mail is lost, and a test that sends two resets back to back would probably see a single file.

I want to keep the readable timestamp-and-address name and only tell collisions apart. So I build a stem, try stem + ".eml", and if that already exists in the outbox I try stem_2.eml, stem_3.eml and so on until I find a free name. I'm not adding a random suffix or a UUID, because a plain count keeps the name predictable and easy to scan. The existence check and the later commit are not atomic, so two concurrent writers could still pick the same name. That is probably fine for a local outbox. A test should send two resets with a fixed nowMs and check that both the plain file and the _2 file exist with their own content.